The staged demo beside the site does not include the user manual. As a result, pressing F1 in the copied program shows nothing useful. The demo's working folder should contain the manual under the program's own name, and it should carry the screenshots the manual refers to.

Today ExpectWindowOpensAtSite checks only two things in the work folder next to the site. It checks that yuragimaru-demo is executable. It also checks that yuragimaru-demo.ini holds an [OPTION] section with the right InitialDir, using CRLF line endings. The program looks for its help under its own name beside the executable, so a copy named yuragimaru-demo expects yuragimaru-demo.html. Nothing in the test requires that file to exist. F1 in the staged demo can therefore silently find no manual.

I want the test to require the manual copy, so I read work + "/yuragimaru-demo.html" and demand that it is non-empty. I compare the bytes against the built yuragimaru.html in BUILD_DIR rather than a fixed string, so the test follows the real manual. The manual also links to images, so I check that screenshots/detect.png is present as a file. The staging step itself probably needs to copy the html and the screenshots folder, and that code still needs a look.